A mesh whose texture coordinates stay within one repeat of its texture, but not the first one (for example u from 2.2 to 2.6), is not packed like a mesh within 0..1. Its texel box and packed coordinates are still placed whole repeats away. Such meshes should share atlas regions and address the same texels as an equivalent 0..1 mesh.

Today addUsedMaterial copies material and uvInRange from the mesh entry and takes the texel box straight from the mesh. packMeshInto hands the raw u, w to mapIntoRect. For a mesh that lies inside one repeat offset by whole periods, the texel box sits one or more texture widths or heights away. The region grouping, which merges covers per texture and scale, then works on texels outside the image, and the mapped coordinates land off the rectangle. The entry probably already knows the whole-repeat offset as uvPeriod. So I record it as r.period, only when the entry says uvInRange. I subtract period times the texture's width and height from texelBox, and subtract period from u and w before mapping.

The alternative is a single resized texture, as out-of-range meshes get, but that wastes space and breaks sharing. I skip the shift when there is no texture, when both periods are zero, or when the box is invalid. A record without an entry probably keeps a zero period, so its coordinates are unchanged. A test should pin down that a mesh at u 1.2..1.6 addresses the same atlas texels as one at 0.2..0.6.